Each curve type's free variables are hard-coded in several places: the parameter-name check, the sampler's ranges, the type combo box, the defaults and the values window. Any new or changed type means editing every copy, and the copies can drift. The free-variable check should take its answer from the shared curve-type description.

Today IsFreeVariable switches on curveType and compares the name without regard to case. Spherical accepts "a" or "b", polar accepts "a", YZ-plane accepts "y", cylindrical accepts "t", and everything else falls to "x". The sampler has the same knowledge in its own rangeOf and outerName, and the window and explorer keep their own tables. Now each type row in CurveTypes carries its Variables, each with a Name and a range. I want this check to read those rows, so that the name and the walk of a variable come from one place.

I loop over CurveTypes[curveType].Variables and keep the case-insensitive CompareTextNoCase. A type with a single variable probably leaves its second entry's Name as nullptr, so I skip null names. The old default branch accepted "x" for any out-of-range type. I guard with IsCurveType and return false instead, which is stricter for bad input. Tests should pin each type's accepted names in both cases, reject "b" for polar, and reject everything for an invalid type.